The node's task handler and the local passthrough each run their own loop over an Ollama chat stream: read a line, decode it, translate it to Anthropic events, write them out, and track whether the final line and tool calls arrived. The two loops have to be kept in step by hand, and they cut the stream differently, which each set of clients relies on. I want one shared stream-reading path that both sides use, with both cutting behaviours kept exactly as they are. I also want the passthrough to build its request record without re-encoding the body.

Right now the serve task path reads the Ollama answer as text lines and skips any line that does not decode. The passthrough reads successive JSON values, with blanks and line breaks allowed between them, and stops at the first value that does not decode. Each path also does its own tracking: whether a done line appeared, whether tool calls came through, which usage counts to report, and what to do when a read fails or a line is over kMaxOllamaLine. Because that logic is written twice, a fix to one copy can easily miss the other. I don't want to merge the two framings into one, because clients on each side were promised their own behaviour. So the framing becomes an explicit choice passed to one pump in the translate layer, next to StreamTranslator.

Each caller does different things around the pump. The node logs tool calls and frames and writes to a relay with pings; the passthrough batches its writes before each read. So the pump takes optional hooks instead of a fixed writer. The hooks are the raw line, an undecodable line, a decoded chunk, a translator rejection, and each event. Any hook that returns false ends the pump, and the result records that it stopped. The undecodable hook gives each framing its policy. If it returns true the line is skipped; if it returns false, or there is no hook, the pump ends. The on_chunk hook runs before translation, so a caller can stop before a line becomes events. A translator error is reported and the pump moves on to the next line.

The edge cases need exact semantics. With kLines, empty lines still reach on_line and are then skipped. final_usage holds the counts of the last final line only if all of its events went out. An event hook that stops partway must not leave usage behind. read_error must tell a clean end apart from a failure. For kLines the too-long case reads "token too long". For kValues it matches json::ErrValueTooLong() or is the value's own syntax error. I also need a shared count of offered tools. It counts the entries of a raw "tools" value when that is a list and returns 0 otherwise, so an empty or null list says nothing about tool support.

On the passthrough side, the request record can be decoded straight from the member table through a new overload of AnthropicRequest::Decode that takes an ObjectReader. The string version parses and then delegates, so both read the fields the same way. Both callers need rewiring, and the old local helpers there probably move into a shared Ollama client. Tests should cover each framing on skipped and bad lines, a hook stopping at every point, final_usage when a stop comes mid-event, both too-long errors, and the tool count for an absent, null, empty, non-list or populated value.